Scripts can now be entered with a typed argument list instead of a single variant, but nothing checks that a `var` parameter's final value reaches the caller's variable, or that a by-value one leaves it alone. Two more behaviours have no tests either. The instruction hook should fire once per executed instruction, and only while it is switched on. Routine labels of the form "[unit id]name" should be split correctly, including malformed ones. All three are easy to break silently, so they need tests that fail when the behaviour drifts.

`ExecuteSubroutine` now has an overload that takes a span of `TVarRec`. It builds one `Variant` per element. For each position the script reports as by-reference through `isByRefArgument`, it pushes a reference instead of the value. It then calls `runEntry` and copies every value back into any `vtVariant` element that has a non-null pointer. The single-variant overload splits an array into one argument per element. `GetInfoFromRoutineName` is declared to split "[id]name" labels, returning false for plain names and giving 0 for a non-decimal id.

For the by-reference case I'll write a tiny `Inc(var x; step)` routine with `CodeBuilder`. It adds the two arguments at slots -2 and -1, stores the sum through `inStoreVarRef` into -2, and returns -2. I mark it with `byRefArguments = {"inc:0"}`; the lowercase label is how I expect the script to match names, but that lookup is worth a look. Starting from 41, the result must be 42, the counter must become 42, and the result must not come back as a reference. Returning slot -2 is exactly what would leak a reference if the result were not followed. Then I clear the list and call again. By value, the routine only changes its own copy, so the counter must stay 42. That check separates real write-back from an accidental increment.

For the hook I reuse `ArithmeticProgram`'s `Sum` with input 2. The lambda can't capture, so the counter has to be a static that I reset at the start. I'll spell the expected count out as the program's structure: one prepare, two stores, three rounds of the four-instruction loop test, two loop bodies of nine, a push and a return, which comes to 35. If the loop shape changes, that expression tells a reader which term moved. After `SetCallExecHookEvent(false)` a second run must leave the count at 35.

The label parser is best covered by a table of cases:
- "[1234]OnClick" splits into 1234 and "OnClick".
- "[0]X" splits into 0 and "X".
- "[abc]X" still splits, with id 0.
- "[12", which has no closing bracket, is not split and keeps the whole label as the routine.
- "Plain" is not split.

I seed the id with -1 so each case also checks that the parser writes 0 even when it does not split. Each assertion carries the label so a failure names its case.